When a MariaDB commit loses its answer, whether the answer is withheld or the connection drops as the commit goes, the program reports the outcome as unknown. It then reads what the store holds on a fresh session. The server may still be handed that commit later, for example after a slow disk or a network that delivers late. The row the program just read can then change afterwards, and a following write could double it. What is read after a lost commit should stay true. The old session must be over on the server before the look, all within the one timeout that the commit and the look share.

Today `endFailedTransaction` strands the session only for Firebird, which keeps a failed transaction inside the engine. For every other store, a commit whose answer was lost leaves nothing to clean up. `openSession` records only a Firebird attachment number in `firebirdSessionId_`. `endStrandedSessions` knows only how to end a Firebird attachment. So with MariaDB, `askAfterLostCommit` opens a fresh session and reads right away. The old server-side session may still be alive with the COMMIT in flight, so the read can be overtaken by it.

I'll reuse the Firebird path rather than build a second one. I'll rename the member to `sessionId_` and, on opening a MariaDB session, fill it with the connection id from a new `mariaDbConnectionId`. In `endFailedTransaction`, when `answerLost` is true and the engine is MariaDB, I'll call `strandSession()`. That pushes the id onto `strandedSessions_` and marks the connection suspect and lost, so the next step opens fresh and then ends stranded sessions first. A commit that the server did answer keeps the existing behaviour: the transaction is still open and is rolled back as before. I'll do this only when the answer is lost, because only then can the commit still arrive.

Ending the old session is not enough; I also have to wait until the server no longer lists it. That is the part that guarantees nothing changes after the look. So `endMariaDbSession` takes a `QDeadlineTimer`. The loop in `endStrandedSessions` picks the Firebird or MariaDB call once from `engineOf(database())` and runs each inside `bounded`, as the Firebird call already is. The deadline has to respect the rule that the timeout counts once for the commit and the look together. `askAfterLostCommit` already caps the connect timeout with a `QScopedValueRollback`. I'll add `lookDeadline_`, set the same way to a deadline of the remaining budget, so the wait for the old session shares that budget. Outside a look I'll fall back to the configured timeout, or 15000 ms when `timeoutSeconds` isn't positive. If the session does not end in time, the existing catch rethrows as "could not end a transaction…". The header comment for `askAfterLostCommit` must now list this as a third way the look can fail.

Edge cases: a MariaDB session opened before the id was recorded leaves `sessionId_` empty, so `strandSession` just marks the connection lost. `endStrandedSessions` still returns early while in a transaction, when disconnected, or when lost. The stranded list survives until a good fresh session exists. The header comment describing stranded sessions also needs updating.

The test should break the connection as the commit goes and have the relay deliver the COMMIT to the server late. The look must read what the store holds and must not later see the committed value appear. A subsequent write must not double the row. Factoring the test setup into a `ProgramBehindRelay` fixture lets the existing lost-answer test and the new one share it.